Reading our own command line from /proc still uses an ad-hoc stream read, unlike the rest of the app, which is moving to one shared bounded file reader. It should use that reader too, but with an allowance big enough for multi-megabyte command lines, which a settings-sized limit would refuse.

Right now process_arguments opens /proc/self/cmdline with an std::ifstream and drains it through istreambuf_iterator. It then splits the bytes on NULs. The read has no limit, and it is the only place left reading this way. Several other places now go through platform::read_small_file or read_small_text_file. That reader opens with O_NONBLOCK and O_CLOEXEC and rejects anything that is not a regular file. It reads until EOF instead of trusting the size, which matters here because /proc files report 0. It also fails once the content would exceed a cap. I switch to it and pass an explicit command_line_cap of 64 << 20. The comment notes that a command line may run to megabytes, far beyond a settings file, so I do not want whatever limit settings files get.

On failure I take value_or(""). An unreadable file then still yields an empty argument list, much as a failed ifstream gave an empty string before. A command line over the cap now yields no arguments at all instead of an unbounded read. I use read_small_file rather than the text variant, because arguments need not be valid UTF-8 and must not be rejected for it. The splitting loop stays as it is. A test should check that NUL-separated arguments still come back in order, including one well past a settings-sized length.